The batch entry in the test fake raises its own engine failure objects when an abort is requested. The real host services raise their own conversion exceptions, such as user cancel, timeout and document skipped. The fake engine should raise those service exceptions, so that tests exercise the same classification path that production uses.

When a test sets `abort_request`, `check_abort` in the FakeEngine throws an `EngineFailure` that carries the kind. That only gets classified because the fake's own `classify` reads the kind back out. The batch entry is now going to recognise the services' conversion exceptions directly: `EUserCancelException`, `ETimeoutExceededException`, `EDocumentSkippedException` and the others. `classify` will be left for everything else, such as the object model's wrong-password error. If the fake keeps throwing `EngineFailure` for cancel, timeout and skip, tests would never reach the new dynamic_cast branches. So I'll map each of those three kinds to its service exception. Any other requested kind, or no request at all, falls through without throwing. That narrows the old behaviour, which threw for any kind.

The `message` hook also leaves `IBatchEngine`, because message texts now come from the registered message table. So the fake's override has to go, or it won't compile, and `UnavailableEngine` needs the same treatment. Tests should pin down that a cancel request yields result 3 and a timeout yields result 5. Skipped should map to its own kind.